The simulator program's tests carry more scaffolding and assertions than they need. A one-off helper exists only to build child options with input enabled, and the SIGTERM test checks the "END" line in two steps where one would do. The tests should state the same expectations more directly, so they are easier to read and maintain.

Right now `WithInput()` builds a `vpisd::test::ChildOptions`, sets `input`, and returns it. Its only caller is the `SimProcess` constructor. I can pass a designated initializer in place instead. I'll spell out `.cwd` and `.env` along with `.input = true` so that no field is left implicit and missing-initializer warnings stay quiet. The names probably have to follow the struct's declaration order, so I'll check that. The comment about the control input on a pipe still describes `SimProcess`, so it stays where it is.

In `ServesUntilSigtermThenPrintsStatistics`, `ReadUntil("END")` returns lines up to and including "END". The test asserts the result is non-empty and then compares `lines.back()` with "END". A single `Contains(lines, "END")` says what I care about: the terminator arrived after SIGTERM. It also fails cleanly on an empty result, which makes the separate emptiness guard redundant. The STAT checks and the `Wait(3000)` exit-code check stay as they are, so the test still pins down the statistics and a zero exit.